The converter window has no check that a screen reader can name its controls. A blind user has to know what each focusable control is, both before a legacy library is found and after one is found, when its count is shown and Import is enabled. We need a guard that keeps this true as the window changes.

The converter window test suite already covers translation, alerts and the enabled state of convertButton. Nothing in it checks accessibility names. Other parts of the app are being made readable for screen readers. The IO table model and the CSV plan model now give empty cells and checkbox columns an accessible text, such as "No comment", "Counted" or "Empty". So the converter window needs the same guarantee. I want a test that uses the shared helper for listing unnamed focusable elements, which I include through AccessibleNames.h, instead of listing the converter's widgets by hand. A hand-written list would go stale as soon as someone adds a control.

The window has two states that matter. Before any library exists, controls are disabled or show placeholder text. After I write a small legacy file with two records and reopen the window, the count is shown and convertButton is enabled. I assert convertButton is enabled so the second check really covers the populated state. I call processEvents before each check so pending layout or text updates land first. The failure message lists every unnamed element so the fix is obvious.